In the output test window, the message table's Time column and the peer table's Address column come up at default widths, so text gets cut off or wastes space. The time reads "HH:mm:ss.zzz" and needs exactly enough room for that. A peer's address needs enough room that the columns after it stay readable once TCP receiving starts. Both widths should be sensible from the start, with no manual resizing. The peer table's setup inside the message-view builder has also grown, and it should be easy to find and adjust on its own.

Right now makeMessageViews sets widths only for Source, the affix columns and a stretching Data column. Time keeps whatever the header defaults to. The peer view is built inline there with its header tweaks, a 120-pixel height cap, and hidden. showPeers then gives it either the TcpReceiver's peers() model or nullptr and shows it only for TCP. No column width is set on the peers table, and the last section stretches.

For Time I size the column from the table's own font metrics, using horizontalAdvance of "00:00:00.000" plus some padding. That string has the same shape as the "HH:mm:ss.zzz" text OutputLog produces. A fixed pixel count like the 170 used for Source would break with a different font or DPI. Since the receivers' time values are now stored in UTC and turned into local time only when shown, the displayed format doesn't change and the width still fits.

The Address width can't be set when the view is built, because the view has no model then and column widths apply to the model's columns. So I set PeerTable::Address to 200 in showPeers, after setModel. This also covers a receiver swap: a new TcpReceiver brings a new model, and setting the width each time keeps it. When tcp is null the model is nullptr and the view is hidden. Setting a width there probably does nothing, but that needs a quick look. I'm also moving the peer view's construction into a makePeerView helper that takes the page as parent, so makeMessageViews gets shorter. That needs a declaration in the header.

A test should check that after starting a TCP receiver the "peers" view is visible and its Address column is 200 wide. It should also check that the Time column is at least wide enough for a full timestamp in the table's font.